Peds in a mission do almost nothing each tick. The per-frame update only counts down the boarding cooldown. Their behaviour never runs. Queued actions never execute. Weapons are never used. Energy shields never recharge. Action-state transitions such as walking while shooting, or stopping a shot while still walking, are not tracked either, so the drawn animation cannot follow what the ped is doing. Peds need to run their behaviour, actions and weapon use every update, hold a consistent combined movement/shooting state, and clean up their pending actions when they are destroyed.

Right now `doUpdateState` decrements `boardingCooldown_` and stops there. The destructor is defaulted, and `draw` is an empty stub whose comment says the animation code fills the slots. A ped's update therefore never reaches its behaviour or its action queue. Any actions or use-weapon action it still holds are never destroyed, which probably leaks them.

I'll give the update a fixed order. After the cooldown, I fetch the current mission from `MissionManager`. If there is one, `behaviour_` runs first so it can queue or replace actions. Then `executeAction` runs. An action can kill the ped, so I check `health_ <= 0` and return early. Weapon use runs only when the ped is not dying, is not in the hit state, and has no current action that `blocksUseOfWeapons()`. After firing I check health again. Last, if the ped is not dying, every carried energy shield other than the selected weapon recharges. The one in hand is draining, not charging. I'll note that in a short comment, because the exclusion looks arbitrary otherwise.

For state I'd rather not store separate flags for walking and shooting. I'll keep a single `actionState_` and compose the combined values in `goToState`. A shoot request while walking becomes walk-and-shoot, and otherwise stand-and-shoot. Walking while standing-and-shooting becomes walk-and-shoot. Stand, hit, pick-up and put-down are set directly. Callers can't enter the combined shooting states directly, so I leave them unchanged in the default branch. `leaveState` does the reverse. Leaving a shoot request drops walk-and-shoot back to walk and anything else to stand. Leaving walk from walk-and-shoot keeps stand-and-shoot. Leaving stand is a no-op. Both functions bail out when the ped is dead, so a corpse never flips back to standing. When the state actually changes, or when `goToState` is forced, I call `resumeWaitingActions` and `synchDrawnAnimWithActionState` so the animation follows.

`resumeWaitingActions(onlyOtherStates)` wakes a waiting current action, when `onlyOtherStates` is true, only if its `targetState()` differs from the new state. An action waiting for the very state we just entered must not be woken by its own transition. A waiting use-weapon action is always woken. I'll also add `isFollowing`, which checks the current action's type against the follow and follow-to-shoot types.

The destructor should call `destroyAllActions(true)` and `destroyUseWeaponAction()`. I'm dropping `draw` from this file. The header declaration and whatever drawing path uses the animation slots need checking to confirm nothing still expects that override here. The new includes cover the mission manager, actions, weapons and weapon instances. I also need the header to declare the new members and the state enum values I use. I still need to confirm that `executeAction` and `executeUseWeaponAction` tolerate a null mission, since I pass `mission` through even when it is null.

Tests should pin down the state transitions. Shoot-request from walk gives walk-and-shoot. Leaving walk from walk-and-shoot gives stand-and-shoot. Leaving a shoot request from walk-and-shoot gives walk. A dead ped ignores both calls. A test should also cover a waiting action whose target matches the new state staying waiting. For the update itself: the selected shield does not recharge while other shields do. A ped killed during its action skips weapon use. A ped in the hit state does not fire.